The set-password dialog builds its controls through a long run of hand-written placement calls in its constructor, with captions and tab orders set separately further down. Its designed layout (which controls exist, their class, position, caption and tab order) therefore cannot be read or checked without tracing that code by hand. I want the layout of this dialog, and of the password prompt beside it, stated once as plain data that tests can inspect. Tests should be able to confirm the layout is well formed and that the built form matches it, so a slipped coordinate or tab order gets caught.

Right now the TDlgSetValue constructor creates each control with PlaceOnForm, passing the name and four bounds numbers inline. It then sets the caption on the labels and buttons one by one. At the end it sets the tab order on Edit0, Edit1, OKBtn and CancelBtn. Mixed in with all this are the settings that give the dialog its behaviour: the navy Arial heading font on Label2, the '*' password char on both edits, the default and cancel flags, and the modal results. Geometry and behaviour are woven together, and the only way to learn the geometry is to read the constructor or build the form.

I want the designed part pulled out into a constexpr table of TLayoutRow entries, one per control, in creation order. Each row holds the name, a TControlClass, the bounds, an optional caption and an optional tab order. The constructor then calls BuildLayout with that table and fetches typed pointers with LayoutControl by name. Everything that is not layout stays in the constructor as plain setter calls. I'm keeping the table narrow on purpose: fonts, password chars and modal results are behaviour, and putting them in the row type would bloat it for every form.

Another option is to keep PlaceOnForm and have a test walk the built form. But then the test has nothing to compare against except a second copy of the same numbers. A table gives one source that both the builder and the test read. I expose it through a free function returning std::span<const TLayoutRow>. The header forward-declares TLayoutRow and includes <span>, so it doesn't have to pull in the layout header. The password prompt, TDlgGetValue, gets the same treatment at the same time, so the test can cover more than one form from the start.

There are a few details to watch. The Label2, Label1 and Label3 captions come from the CaptionLabel constants, so those must be usable in a constexpr initializer. I need to check how they are declared. The "Отмена" literal now sits in a constexpr table instead of a call argument, so its encoding should carry through unchanged, but that is worth confirming. Labels carry no tab order, so the row's default must mean "leave unset" and not zero. Otherwise a label would collide with Edit0. Creation order in the table must match the old order (Label2, Label1, Edit0, Label3, Edit1, OKBtn, CancelBtn) so stacking stays as before. A typo in a LayoutControl name would give a bad pointer, and only a test would catch it before a crash.

The prompt has one thing to keep as it was. Its Label1 caption is set at construction from scrambled text, not from a literal, so its row carries no caption and the constructor keeps that call. I'll note why in a short comment. SetActiveControl(Edit1) also stays in the constructor.

The test should run over every table and check several things. Names are unique. Every parent named exists and is a container. No two controls under one parent share a tab order. Children fit inside their container's bounds. Then it should construct each form without loading or showing it and check that it holds exactly the controls in its table. Each control should have the right class, bounds, caption and tab order. A further check that no control of a shown window leaves its parent would cover the runtime side as well.